The toast capsule paints its drop shadow with its own inline loop: rings of black at 0.12 spread over 8 px and shifted 3 px down, plus a margin constant computed from the same numbers. Any other floating surface that wants the same shadow would need to copy this math, and the copies would drift apart. The toast should use one shared soft-shadow definition, so that its look, blur, offset and reserved margin stay the same wherever the shadow is used.

Right now ToastView::paintEvent draws the shadow itself. It loops from kShadowBlur down to 1, weights each ring by its distance from the edge, fills capsulePath on a rect grown by the ring size and pushed down kShadowDown, and only then fills the capsule material and the hairline. The margin kMargin is kShadowBlur + kShadowDown, and it is used to inset the capsule from the widget rect so the shadow has room. I am moving that loop and its constants into a shared soft_shadow header. It will expose a margin and a painting function that takes the painter, the rect and a path builder. Passing capsulePath as the builder means the rounded shape still comes from this file, and other surfaces can supply their own shapes. kMargin then comes from SoftShadow::margin, so the reserved space and the drawn shadow cannot fall out of step.

The shared function needs to keep what the loop did here. That means the NoPen setting, the ring order, the weight formula and the 1.6 factor, or the toast will look different. The toast's window sizing probably also depends on kMargin, so I'll check that it still gets the same value, 11. A useful test would grab a rendered toast and compare its pixels to the old output. It should also check that the shadow's outer ring stays inside the widget bounds, which means margin must be at least blur plus offset.